Several test files each carry their own private copy of small helpers that read a whole file into bytes or write bytes to a file. The copies have drifted: some report a file that cannot be opened as a test failure, others quietly hand back empty bytes, and the names differ in case. I want one shared place for these test helpers, used by every test that needs them, with each current call keeping its meaning. That way a fix lands once and readers can tell from the name whether a missing file fails the test.

Right now the project form test defines `bytesDe` in its anonymous namespace: it opens the file read-only, raises `EXPECT_TRUE` with the path if opening fails, and returns `readAll()`. The project file test has the same `bytesDe` plus a `gravaBytes` that does an `ASSERT_TRUE` on opening for writing and then writes the bytes. The points file test and the table file test have different versions: their reader returns an empty `QByteArray` when the file will not open and reports nothing, and they have a writer of the same shape. The points test spells its helpers `BytesDe` and `GravaBytes`, while the others use lower case. So there are four copies and two meanings hidden behind one name.

I can't fold everything into a single reader. Some tests depend on the quiet behaviour. The table test's `FixtureByteAByte` and the points tests compare whatever is there, and the empty-file case in the points test checks that the result is empty. The form and project tests want a missing file flagged as a failure. So I'll put a shared header in the tests directory with two readers whose names say which behaviour you get. `BytesArquivo` keeps the failing version and `BytesSeExistir` keeps the quiet one. Next to them goes a single writer, `GravaBytesArquivo`. Each call site then switches to the reader that matches what its old helper did. In this file, every `bytesDe` call becomes `BytesArquivo`, which covers the double-save comparison, the line split in the refused-file test, and the Yes/No/Cancel test. I add the include and delete the local function.

The writer keeps the `ASSERT_TRUE` on open. An assertion inside a void helper only returns from the helper, not from the test, so the callers behave the same as before. That is acceptable because it matches what the old copies did. I should also check whether each test file still needs its `<QFile>` include, and whether the build needs the new header on a test target's include path or a source file added to it.

No new test is needed. What matters is that every test that was passing still passes unchanged. The round-trip byte comparisons, the Windows-1252 and CR LF check, the "old content preserved" checks and the refused-file cases must all give the same verdicts as before. There should be no visible difference: the form and project tests keep reporting the path when a file cannot be read.